On the pH calibration form, picking a lot for a buffer from the lot list quietly truncates any lot text longer than the buffer's record can hold. That covers the value, the manufacturer's lot number, the type, the description and similar texts. The stored record then disagrees with the lot list and nobody is told. Such a lot should be refused, and the user should be told which text is too long, so the buffer never records a cut-off lot. Separately, the last NIST check date can be saved empty when what was typed is not a valid date. That Save should be refused with a clear message until the date is fixed.

Today `lotClick` looks up the chosen lot in LU_LotNumber by `lotnum_index_va`. If a row comes back, it sets the buffer's index and calls `takeLot`. `takeLot` trims every text column and cuts it with `left()` to a fixed width: 20 for the value, 40 for the manufacturer's lot number, 100 for the type and description, 15 for the Zell ID, and 5 for the yarb id, parameter code and method code. The lot list can hold longer texts than that, so a long manufacturer's lot number is shortened without a word. The buffer then records a lot that is not the one picked.

Rather than widen the stored fields, I refuse the pick. The widths belong to the buffer record and probably to what is written out later, so widening them reaches well past this form. I want the widths written down once. I'm making a small table of column, user-facing caption and width, with a member pointer into `ph_std_type`. `takeLot` then loops over it, and so does a new fit check, so the two cannot drift apart. The prep and expiry dates are stored as days and stay outside the table.

The fit check builds a list of caption, trimmed text and width and hands it to `brix::ui::pickFits` from the shared pickfit header. That shared helper probably names the offending texts in a message, and it is given "a pH calibration buffer" as what is being filled. In `lotClick` the condition becomes "the row set is not empty and the lot fits". A refused lot therefore leaves the buffer's entries untouched. I keep the `left()` in `takeLot`. After the check it cuts nothing, but it still bounds whatever reaches the record if `takeLot` is ever called by another path. Trimming happens before measuring in both places, so trailing spaces in the lot list never cause a refusal.

The second gap is the last NIST check date. `saveform` checks only numbers, so a date the control cannot read is stored empty. I'm adding `checkDate` after `checkNumbers`. When `isTextValid` fails, it warns with `not_a_date_message` and the field's caption from `fieldCaption`, focuses the line edit and returns false. This follows how other forms now refuse bad dates. An empty field needs a look: whether `isTextValid` accepts blank decides whether clearing the date is still allowed. I expect it is, and I should confirm that. `not_a_date_message` needs the time utility include.

The includes grow to cover `TimeUtilitySrc.h` for the date message, `pickfit.h`, and `windowkit.h`, which is probably where `fieldCaption` lives. The header gains the `checkDate` declaration.

Tests should pin down several things. A lot with a manufacturer's lot number longer than 40 characters is refused, with a message naming "Manufacturer's Lot Number", and the buffer's fields are unchanged. A lot whose texts are exactly at their widths is taken whole. A lot that differs only by trailing spaces past a width is accepted. Saving with an unreadable last NIST check date produces the not-a-date message with the field's caption and typed text, stores nothing, and leaves focus in the date field. A valid date saves as before.